The point-cloud renderer keeps its points in several fixed-size GPU buffers, but it still stores each buffer's start and length. To find the buffer for a range it walks forward through the list, with a fallback restart when ranges arrive out of order, and this search is written twice, differently, in drawing and in sending. The buffer-freeing code is also written twice. I want the buffer for any position, and the offset within it, to follow directly from the position, with identical rendering, so that this bookkeeping can no longer drift out of step.

Today `Upload` makes one `Block` per `kBlockPoints` positions of the chunks' order. Each block records `first` and `count`, and the last block gets whatever is left over. `Draw` and `Send` both need the block that holds a given position. Each keeps an index `b` that moves forward while the position lies past the current block's end, and restarts from zero when the position lies before the current block's start. `Draw` does the restart as one nested loop. `Send` resets `b` and then walks again. The two do the same thing through different code. Once the block is found, both subtract `block.first` to get the offset for `glDrawArrays` or `glBufferSubData`.

The blocks are laid out strictly: block k starts at k * kBlockPoints, and every block except possibly the last holds exactly kBlockPoints. So the block is simply position / kBlockPoints and the offset is position % kBlockPoints. The stored `first` and `count` repeat what the index already says. The forward walk with its restart depends on the ranges' order, and a mistake in either of its two copies would send points to the wrong buffer without any error. I prefer plain arithmetic to tidying the search into one shared helper, because arithmetic has no order assumption to get wrong and takes constant time. With that, `Block` drops `first` and `count`, and the sizing in `glBufferData` computes `std::min(kBlockPoints, n - first)` inline.

The division is only valid if every looked-up position falls inside a block that exists. Two things guarantee this. First, the block loop in `Upload` can stop early when `GenerateBuffer` or `Bind` fails, so `blocks_` is always a prefix of the full layout. Chunks at or past `held` are then erased, and `held` can become `blocks_.size() * kBlockPoints`. That value overshoots n when the last block is partial, but a chunk's `first` is always below n, so the filter keeps and drops exactly the same chunks as before. Second, no chunk spans two buffers. The chunk builder cuts leaves where a buffer of the largest size ends, so a range or piece inside a chunk stays within one block. Whether that cut size really equals `kBlockPoints` is worth a look at the caller that passes it, since the whole mapping rests on it.

Two small cleanups fit here. The release loop over `blocks_` appears in both `ReleaseGraphicsResources` and `Upload`, so I move it into one private function that both call. `Piece` carries a `chunk` field that nothing reads once the block search is gone, so I drop it.

`Send` still binds and releases around each piece, and `Draw` around each run of ranges in one block. In `Draw`, `bound` still compares block addresses, so consecutive ranges in the same block keep sharing one bind. `blocks_` is not resized during a draw, so those addresses stay valid.

A test should use a cloud spanning several blocks with a partial last block. It should request draw ranges both in ascending order and jumping backwards, and check that every point is drawn from the right buffer at the right offset. It should also check that the sent data lands at position % kBlockPoints. It should also cover the case where buffer creation fails partway, so that only chunks below the last made block are drawn and nothing indexes past `blocks_`.